When a flat tool button on the standard screen gets keyboard focus, the only sign is the style's pale focus line, which clerks tabbing through the screen miss. A focused button should show a dark, clearly visible frame against the window around it.

Today TButtonFlat is a QToolButton with a picture and a hint. Tab reaches it, but all that marks the focus is whatever the style draws, a faint line. I want to override paintEvent, let QToolButton paint as usual, and then, only when hasFocus() is true, draw a two-pixel frame just inside the button's edge as four filled bars. I use a brush with no pen so the edges are exact. For the colour I take the palette's Highlight and darken it until it stands out from the parent's Window colour. I fall back to the button's own palette when there is no parent, because the frame sits against the surroundings, not the button face.

The screen code already has WCAG luminance and contrast helpers and a loop that darkens disabled text. I don't want a second copy, so I'm moving that into a shared contrast header with a general withContrast(colour, background, ratio) and a kTextContrast constant. makeDisplayOnly then uses it too, and the screen drops its local helpers and the algorithm/cmath includes. Tests should pin withContrast: it returns the mix once the ratio is met, and full text otherwise. They should also check that no frame is drawn without focus.